The file layer cannot be made to fail on purpose. There is no way to exercise how callers handle a full disk (-34) or a write-protected volume (-44) without actually filling or locking a real volume. Tests need a way to make writes, creates, renames and folder creation answer with those errors on chosen paths.

Today every creating or writing call goes straight to the OS. Open_SysFiles, Create_SysFiles, Write_SysFiles, SetLength_SysFiles and the temporary, folder and rename calls have no point where a test can step in, so the -34 and -44 paths in callers go untested. I want one process-wide provider, held in an atomic and keyed by operation and path. Each call asks it first, and a nonzero answer becomes the call's result with nothing done. A refused Write must return with count still zero. Reads and read-only opens are never asked. Keying by path lets a test pick its targets by name rather than with a global switch.

Write and SetLength only get a reference, so Adopt has to record the path each reference was opened under, kept beside gOpen under gOpenLock. A temporary is asked about under its own name until ReplaceFile renames it onto its target, and then under the target's name. So the rename path probably also needs to update the stored path for that reference. Setting the provider to nullptr removes it. The test should pin down the refusals with unchanged file contents, reads still working, the temporary handover, and normal behaviour after removal.